The shared SQL back-office store keeps accounts, tills, synced rows and online orders, but it has no bookings. Tills cannot see the bookings for their site. Two tills could both mark the same booking as arrived, and nothing would stop it. The store also cannot hand back the current synced rows of one kind across all of an account's tills, so that an export could list them by till name with their arrival time. These gaps need closing so the store supports the booking-arrival flow and the data export. The existing store behaviour must stay as it is.

Today the store builds its schema in CreateSchema, which creates the account, till, row and snapshot tables and then hands off to CreateOnlineOrderSchema. Two helpers live on the class as members: UtcNow, which formats the current UTC time, and ToInt64, which turns a stored text into a number and treats an empty text (NULL) as 0. AccountIdOf, AddAccount, FindTill, StoreSync, RowsOf and SnapshotCount all call them. The store has no notion of a booking, and it has no query that reads rows across every till of an account.

I want the booking logic in its own source file beside the online-order part. That file needs the same time stamp and the same NULL-tolerant integer parse, probably inside an anonymous-namespace helper that shapes a booking row into the JSON a till reads. A helper in an anonymous namespace cannot reach a class member, and keeping the two as private statics would push that helper into the class for no good reason. So I turn them into free functions, BackOfficeStoreUtcNow and StoredInt64, and declare them in the store header with comments on the format and the NULL rule. Each existing call site in this file switches to the new name, and behaviour stays the same. The store header should no longer declare the old members, and any other caller of ToInt64 or UtcNow needs a look.

CreateSchema gets a call to CreateBookingSchema after the online-order schema. The bookings table references accounts(id), so it must come after accounts exists. It uses CREATE TABLE IF NOT EXISTS, so stores opened before this work pick the table up on their next start. The booking table itself, AddBooking, BookingsOfTill and CheckInBooking go in the new file. Check-in claims the booking with a single conditional update, so only one till can win.

In this file I also add CurrentRows(email key, kind). It joins accounts to their tills and to till_rows, filtered on kind and is_current=1, and orders by r.id so the export follows arrival order. It returns the till name, received_at and body as a TExportedRow. I use a plain join from accounts, so an unknown e-mail gives an empty list rather than the error that AccountIdOf raises. An export for a missing account then simply has nothing to show, which seems the kinder behaviour for a read. If a caller needs to tell the two cases apart, that can come later. CurrentRows takes FLock like the other readers.

Edge cases: an account with tills but no current rows of that kind gives an empty vector. Rows that a later sync superseded must not appear, because is_current holds them back. Tills of other accounts must never leak in, which the join on account_id keeps out. On the interface side, IBackOfficeStore has to declare CurrentRows and the booking methods virtually, since they are marked override. TExportedRow and the check-in types have to exist there too; that needs checking in the interface header.

Tests should check several things. CurrentRows returns only current rows of the requested kind, in id order, carries the right till name, and excludes rows of another account. A fresh schema and a re-run of CreateSchema both leave the bookings table in place without errors. The existing tests around FindTill, RowsOf and SnapshotCount keep passing, which shows the rename changed nothing, including reading an empty stored value as 0.